When the index of scanned items was found damaged and replaced, and no scan has rebuilt it yet, the toolbar's Export Report item can still look usable. When it is unavailable, nothing tells the user why. The item should be disabled in that state, and hovering it should show the reason, so the user knows a scan is needed first.

Right now MainToolbar::refresh only calls setEnabled on m_export with state.exportEnabled, and the toolbar state computes that from the issue count alone. Nothing tells the user why the item is greyed out. The toolbar state is getting the refusal text from the model's export check, both as exportHelp and as a stricter enabled flag. My part in the toolbar is to put that help on the action with setToolTip during refresh, next to how m_advanced already gets its help.

There is a catch: a QMenu does not show its actions' tooltips unless setToolTipsVisible(true) is set. So buildMoreMenu has to turn that on, or the new tooltip never appears. When there is no refusal the help is just "Export Report", so a normal hover stays harmless. The state test should pin enabled and help for the four combinations of issues and notice. A UI check that the tooltip actually reaches the action would probably be worth adding too.